On Windows, listing a folder keeps entries that are links to folders: symbolic links and junctions. A walk over a tree holding a link back to an ancestor can then never end. Posix listings already leave such links out. Windows listings should drop folder links too, and the documented contract should say so.

The comment on `FileServices::ListFolder` says that on posix a symbolic link stands for its target, except that links to folders are left out so a walk cannot loop through an ancestor. The comment promises nothing like that for Windows. There, a folder symbolic link or a junction probably comes back as an ordinary folder entry, so a recursive walk would descend into it. I want the same guarantee on both platforms. Callers that walk trees should not need per-platform cycle handling. The comment should state it once: links to folders are left out, and on Windows that covers junctions as well as symbolic links.

I could track visited folders to detect cycles instead. But that differs from what posix already does, and it still lists the same content twice through a link. Dropping folder links keeps the two platforms consistent. I leave the posix rule for file links as it is.

The Windows implementation of `ListFolder` still needs a look. It probably has to recognise reparse points that are folder symbolic links or mount-point junctions and skip them, without hiding ordinary folders.

A test should make a junction and a folder symbolic link to a parent folder, then check that neither appears in the listing while normal folders and files still do.